The Telnet layer that speaks the COM Port Control Option (RFC 2217) only works as a server: it serves one client of the RFC 2217 port. There is no way to use it from the other end, connected to a remote RFC 2217 server. That other end is quillan-tty, a pseudo-terminal that stands for the remote line. It needs to negotiate the option, send its own requests and hear the server's answers and notices, including flow-control suspend and resume. The escaping, reading and negotiation rules should stay one shared implementation, not a second copy that could drift from the first.

Today the layer is built around a TComPortControl, the owner of a real line. Its constructor offers BINARY, SUPPRESS-GO-AHEAD and option 44 both ways. Opening() asks for WILL BINARY, DO BINARY and WILL SUPPRESS-GO-AHEAD. Every COM Port subnegotiation goes to ComPortCommand, which reads client codes and answers them. The first notice after agreement goes through the control, and FLOWCONTROL-SUSPEND and -RESUME hold and release the data this end sends. Nothing in it can act as the asking side.

The reading state machine, the IAC doubling, the bare-CR NUL rule, the RFC 1143 option handling and the held-data buffer are the same for a client. So I want a second role in the same class rather than a sibling class. The role is chosen by which constructor runs. A second constructor takes a TComPortClient and the held limit. I keep both unique_ptrs, FControl for the server and FClient for the client, and ClientRole() is simply FClient being set. The client's option sets allow option 44 only locally. A client says WILL 44 and the server answers DO 44, so a remote DO-side 44 has nothing to accept. Signature stays empty in this role because a client does not answer SIGNATURE requests.

Opening() grows two asks when FClient is set: DO SUPPRESS-GO-AHEAD and WILL COM-PORT-OPTION. The server's existing asks stay the same. When Negotiated sees option 44 come on, the client role calls FClient->ComPortStarted(Reply) and returns at once. It must not fall through to FControl, which is null in this role and which would send the initial modem-state notice only a server sends. The owner needs to send requests such as set-baud, so I expose ComPortMessage as a static wrapper over AppendNotice. That way the owner builds correctly escaped subnegotiations without copying the escaping.

In EndSubnegotiation, a COM Port subnegotiation in the client role goes to a new ComPortAnswer instead of ComPortCommand. The short-subnegotiation drop still applies first. Codes below ComPort::ServerOffset are client requests coming from the server, and they are ignored. I do not count them as dropped, since they are well formed and simply meaningless here. Otherwise I take off the offset. Suspend sets FSuspended, and resume releases the held data exactly as the server side does. I pull that release out into Resume() so the two roles share it: clear FSuspended, append Held to Reply, then clear and shrink Held. Every other command goes to FClient->Answered with the client's command code and the unescaped value. Passing Reply along lets the owner reply inside the read step.

There are some edge cases to watch. Anything that dereferences FControl in a path the client can reach would crash, and Control() now assumes the server role. That is probably acceptable for callers that know their role, but it needs a look. The rest of ComPortCommand is never entered by a client. If the server never agrees to option 44, FComPortOn stays off and all COM Port subnegotiations stay outside both paths, as today. The client's HeldLimit behaves like the server's.

Tests should drive the client layer by bytes alone. They should check that Opening() in the client role holds the five asks and is empty on a second call. DO 44 should cause exactly one ComPortStarted. A server answer such as code 101 should reach Answered as 1 with the value unescaped. Suspend and resume notices should hold and then release data without reaching the owner. A code below ServerOffset should be ignored. Existing server-role tests must still pass.